The database window's TV Channel, Radio Channel, LNB and Connect Info tabs have no editors yet, so they show empty grids. Each needs to be a working grid. The two service tabs need a linked "Sort Type:" box above their find field. The connection tab's mode tree needs to sit in a titled "Set Mode" frame with its mode boxes beneath it. After an edit, a refreshed tab should stay at the row the user was on instead of jumping away.

At present the grid tab header exposes the view, the model and the find field. It offers no hook for a row of controls above the find field, and it exposes neither its editor, database nor file-active state. So outside panels such as the sort-type bar and the connection tab's mode panel cannot inspect or drive the tab. In the constructor the tree goes straight into the splitter, which leaves no room to wrap it. I will put the tree inside a plain pane widget with a zero-margin vertical layout. Then frameTree can move the tree into a QGroupBox with the given title, with an optional widget under it, and do nothing for tabs without a tree. setTopWidget inserts at index 0 of the tab's vertical layout, which puts it ahead of the find field. I am assuming the find row is the first item there today, which still needs a look.

refreshKeepingRow records the current row, refreshes, and makes the row current again, clamped to the last row when fewer rows remain. It skips restoring the row when there was no current row or no model. A treeBuilt signal is emitted at the end of showTree so that the mode panel can re-sync after the tree is rebuilt. A test should check that a refresh after deleting trailing rows lands on the new last row. It should also check that setTopWidget places the widget above the find field, and that frameTree leaves the tree inside the titled frame with the extra widget below it.